When a user runs rg with -o (--only-matching), the plain text rebuilt from rg's JSON output prints whole matched lines rather than just the matched parts. The rebuilt text should match what plain rg prints, so -o output needs to come out the way the user asked for it.

The plain-text reconstruction takes rg's --json events and turns each match or context event into a line with its path, its number and the full text of the "lines" field. The flag parser knows -n, -N, -H and -I and their long forms, but not -o, so only-matching searches come out wrong. Plain rg prints each match on its own line under the same path and line number. The JSON match event already lists its submatches, each with a "match" text, so I can collect those texts in order and, when -o is set, emit one line per submatch in place of the full line. Context events keep their text unchanged. I need to recognise -o in short clusters, so -on works, and --only-matching as a long flag. I also need to skip submatches that are not objects.

The contract test compares plain rg output with the rebuilt text for each set of arguments. I'll add the case "-on 'std::\w+' src". It uses a cluster and a pattern that can match several times on one line, so it checks both the flag parsing and the order of the split lines, with line numbers and file names.